Tests that need a placed XpB button have to create it, move it, and then hand-build a property bag with `_extentx`/`_extenty` in hundredths of a millimetre plus a caption. We want one reusable way to create and place an XpB from a parent, a name, a pixel rectangle and a caption. Callers should not have to repeat the unit conversion.

Today the `Window` fixture creates `new XpB(&window)` as a member initializer. Its constructor then calls `button->move(20, 30)` and `button->place(...)` with a PropertyBag holding 3836 by 661 extents and the caption, plus the name "XpB1". At 96 dpi those extents work out to roughly 145 by 25 pixels. That is the real intent, but it is buried in magic numbers. Every other test or caller that wants a placed button has to redo the same conversion and sequence. I'll add a small placement helper, `placeXpB(parent, name, rect, caption)`, in its own header, and have the fixture include that instead of `xpb.h`. Callers then state geometry in pixels.

The fixture initializes `button` from the helper in the constructor's init list, so the member is no longer default-constructed. This is fine only because `window` is declared before `button`, so `&window` is already constructed when the helper runs. I must keep that declaration order. The helper has to reproduce the current behaviour exactly: the position is (20, 30), the extents round-trip to 145x25, and the caption and name are passed through. A test should check the button's geometry and caption after placement. The existing event-logging tests should keep passing unchanged.